An SVG logo picked as a photo and the same SVG opened in the crop view are drawn by two separate paths, each with its own pixel size. These can drift apart. The stored logo should be drawn exactly as the crop view draws it, at the same size and from the same safe reading.

Today the header declares its own svgSide, 1024, as the long side a vector logo is drawn at. prepare() reads an SVG at that size through ImageContent::read. Separately, ImageCropEngine has its own drawSvg helper that uses QSvgRenderer and SafeSvg at ImageCropEngine::svgSide. Two constants and two renderers mean a logo can come out differently in the picker and in the crop view. I am moving SVG drawing into ImageContent::drawSvg, which the crop engine now calls. PickedPhoto drops its local constant and uses ImageCropEngine::svgSide, so one number governs both paths.

The other option is to keep PickedPhoto's constant and have the crop engine use it. But the crop view owns the drawing, so the size belongs with it, even though PickedPhoto now has to include ImageCropEngine.h. The doc comment on prepare() needs rewording to point at that constant and say the result matches the crop view. An SVG beyond SafeSvg's bounds must still be refused. A test should check that an SVG prepared here and one decoded by the crop engine come out the same pixel size.